The job search parameter tests still build DataItemDetail records as plain stack values and hand out their raw addresses. Details are meant to be created through the class's factory and held by shared pointer. These tests should follow that pattern so they keep building and match how real callers make details. What they check must stay exactly the same.

Two tests build details as locals and pass them on. TheUsersChosenJobAreaIsTheDefault fills a local `chosen` with code "030200" and value "广州" and passes it by reference to LocationUtil::setDefaultLocationForType. TheFormRoundTripsThroughTheStorePerChannel fills a local `bare` with keywords "java" and passes `&bare` to JobSearchParam::createFromDetail. The UserCoreInfo tests are moving the same way: their `reply` helper now returns a shared_ptr made by DataItemDetail::newDetail. So this file should create both details through the factory too. That is probably needed because stack construction of DataItemDetail is going away or is discouraged, though I still need to check how the class is declared.

The smallest fix is to keep each API unchanged and adapt at the call site. setDefaultLocationForType gets `*chosen`, and createFromDetail gets `bare.get()`. The detail stays owned by the test for the whole call, so nothing changes about lifetime. The assertions stay as they are: the job area and its text, the keyword type defaulting to KeywordTypeCompanyName, the empty postchannel, and fromDetail(nullptr) returning false. That way the tests still pin down the same behaviour. I should also search the rest of the suite for other stack-built details.